The struct describing each row of the command-line option table is called OptionSpec, but it is just one entry of OptionTable, not a specification. That misreads next to the table and its helpers. Give it a name that says it is a table entry, with no behaviour change.

Today OptionSpec holds one row of the option table: id, name, alias, argument, kind and help. OptionTable returns a vector of them, FindOption looks one up by name or alias, IsImportOption tests its kind, and OptionNames walks them by kind. The command-line parser, the import-line parser (ApplyLength, ApplyImportValue, ParseImportLine) and the CliOptions test all take it, usually through a local called spec. The type is plainly a table entry, so "Spec" reads as something more abstract than it is. I want to rename it to OptionEntry outright.

I do not want a using-alias that keeps both names alive. That would leave two spellings for one type. I also want to rename the spec parameters and locals to entry in the same pass, so the code does not pair entry types with spec variables. Nothing about lookup, alias matching or kind checks should change. The existing TableAndUsageTextAgree test needs only its loop type updated. It should keep pinning down that names are unique, that help is non-empty, and that FindOption returns the table's own row. I still need to search the rest of the project for any other uses of the old name.